A scripted headless run can hang for good. If a script line waits for a form or control that never appears, the run never ends and nothing says which line is stuck. A "save" line only works when it happens to be the current line at the moment the save dialog opens. An unreadable script quietly becomes an empty one. I want every line to wait only a bounded time, set by VX_HEADLESS_WAIT in seconds and 30 by default, and then be reported and skipped. A "save" line should name the file for whichever save dialog comes next. This matters because unattended runs must always finish and say what went wrong.

Today THeadlessScript has a constructor that reads the file. When the file can't be read, it prints a line and gives an empty script, so the run goes on with a script that does nothing. Step carries out the next action only when it can be done now, and otherwise simply returns false. Nothing records how long the current line has been waiting, so a line for a form that never shows blocks the script forever. TakeSave only looks at the current line, which must be "save FILE" or "answer IDCANCEL" exactly when the dialog opens. The dialog service reaches the script by dynamic_cast to THeadlessPresenter, which ties the dialog code to the headless header.

The first fix is a time limit per line. The script gets a patience in nanoseconds, which the presenter probably sets from VX_HEADLESS_WAIT with 30 seconds when it is unset. It also tracks which line is waiting (waiting_) and since when (waitingSince_). Deadline() returns the Clock() time at which the current waiting line gives up, or kNeverNs when no line is waiting. Once that time passes, the line is reported on standard error and skipped. A line that can never be carried out, such as an unknown control, key or action, is reported and skipped at once. Advance moves to the next line and should clear the waiting state, so the next line gets a fresh deadline.

Checking the deadline only inside Step isn't enough. The thread sleeps when it is idle, and if nothing happens it never wakes to notice that time is up. So the presenter keeps a hidden window, wake_, with a timer that WakeAtDeadline sets to the script's deadline. I could instead poll on a fixed tick, but that wakes the thread even when no line is waiting. A timer aimed at the actual deadline fits better.

For saving, a "save" line is now taken as soon as it is reached. Its file name goes into the shared TState as nextSave, and the script moves on. TakeSave first uses that stored name. If there is none, it falls back to reading the current line as before, so an "answer IDCANCEL" right when the dialog appears still cancels it. This lets a script write "save FILE" before the click that opens the dialog, which reads naturally and no longer depends on exact timing.

The answers move onto IPresenter as virtual methods: Scripted, ScriptStep, ScriptedAnswer, ScriptedLogin and ScriptedSaveFile. Their defaults answer nothing, and THeadlessPresenter overrides them. The dialog service then drops the cast and the include. It asks the presenter first, then falls back to showing a form on a display, or to the unattended or default answer when headless. Loading becomes a static Load that returns null on failure, and the presenter then runs without a script, so Scripted() is false. CreateDefaultPresenter must pick the headless presenter whenever VX_HEADLESS_SCRIPT names a script, even when a display is reachable, or the script would never run.

Tests should pin down several things. A line waiting on a form that never shows, with a short patience, gets reported and skipped once Deadline() passes, and the next line then runs. An unknown control is skipped without waiting. "save FILE" written before the click supplies the name, and the script proceeds at once. With no save line, "answer IDCANCEL" cancels the dialog. Load on a missing file returns null and the presenter reports Scripted() as false. Deadline() returns kNeverNs when no line is waiting.